When results are imported, ENVE and ABS combinations always start their envelope from zero. Zero therefore always takes part, and an envelope of terms that are all positive or all negative reports a false zero bound. Some users want the envelope to hold only the extremes of the terms themselves. This should be a per-document choice that loading, clearing and Init leave alone. The default must stay from-zero, because hosts rely on it.

Today CTavData keeps one setting of its own, m_eRealPrecision. The comments describe it as belonging to the document object: it is not archived and Init, loading and clearing leave it as it is. The import needs a second setting of the same kind, for where ENVE and ABS envelopes start. I will add it with GetEnvelopeStart and SetEnvelopeStart, defaulting to TaV_ENVELOPE_FROM_ZERO. I could add a second loose member, but LoadArchive replaces the whole object with *this = std::move(*fresh), and every such setting would then need saving and restoring one by one. So I group both settings in an ObjectSettings struct, m_settings. LoadArchive then copies it out before the move and puts it back after, and any later setting is covered without further edits. RealText must read m_settings.precision.

The composer reads the setting once per import. It marks the first term it actually uses: a term whose source case is -1 is skipped and does not count as first. On that term it restarts ENVE and ABS from empty bounds, which for ABS means a maximum of 0. Tests should pin down several things. The default output must be unchanged. An all-positive ENVE taken from the first term must give a minimum above zero. A loaded archive must keep both settings. Init and clearing also need a check that they do not touch m_settings.